Publishing many DNS records to an RFC 2136 server is slow. For every name, the zone lookup and the check of what the name already holds are each a separate round trip: one signed UDP question, then a full wait for its answer, before the next name is asked. A batch of many names therefore takes about as many round trips as it has names, and one slow or lost datagram stalls the whole batch. Questions about many names should go to a server together, with answers taken as they arrive, so a batch takes about as long as its slowest answer. A late UDP answer should also get one more try instead of failing outright.

Today askRecords asks one question and waits for it. With a key it signs the question over UDP and drops anything that is not the signed answer to that exact question. Without a key it goes over TCP. askZone is asked the same way. The batch publisher calls askZone for each zoneless name, then askFirst for each name, and askFirst walks the server list calling askRecords. The cost is per name and sequential, and the root cause is that only one question can be in flight at a time.

I want a many-question form, askManyRecords, that returns one RecordsAnswer per question in order, plus askZones to go with it. askRecords becomes the single-question case, so both paths share the same checks. With a key, all questions go out on one UDP socket, each with its own ID, capped at 64 waiting at once, and each answer is matched to its question by ID. A question that is late (half a second, or a quarter of `seconds`) is sent once more, and a truncated answer falls back to TCP. Without a key I keep TCP and just ask the questions one after another, because TCP has no cheap pipelining here. The exchange code already moves toward this: notTheAnswer takes a nullable question for unknown IDs, and makeQuestion builds each signed question. The callers change too. askFirstOfEach asks the next server only for the questions still open, and the batch publisher collects zoneless names and questions first.

Tests should pin down several things. Answers come back in question order even when datagrams arrive out of order. An answer with an unknown ID or no valid signature is dropped. A late answer triggers exactly one resend. Truncation falls back to TCP. With a key, the whole exchange ends within `seconds` per server address. A duplicate name's zone is asked about once.